The editor always shows syntax colouring and line numbers the same way. There is no way to turn either off. Users who want a plain page, or who want more width for text, have nothing to use. Syntax colouring and line numbers should each be a checkable view command, like word wrap. Toggling one should change only how the page looks. The choice should be saved in the profile so new views open the same way, and both should be on by default. A hand-edited non-zero value should count as on.

Today the display settings code handles only one on/off option, word wrap. LoadViewSettings reads settings::WordWrap into s_bWordWrap. OnToggleWordWrap flips the view's current state, stores 1 or 0 in DisplaySettings, writes the value to the profile and returns the new state for the caller to apply. Syntax colouring and line numbers need exactly the same flow. Copying that body twice would give three near-identical functions. So I'll pull the flip-store-write into a small Toggle helper in an anonymous namespace, taking the IntSetting key and a reference to the stored int, and have all three public functions call it. The word wrap behaviour does not change.

When loading, the two new values go through a "!= 0 ? 1 : 0" normalisation, so a profile edited by hand to, say, 7 still reads as plain 1 rather than an odd value. I'll leave the existing word wrap read untouched. Defaults matter. The IntSetting entries for SyntaxColouring and LineNumbers need a default of 1, and the DisplaySettings members should also start at 1. That way a fresh profile, and a settings struct that has never been loaded, both show colouring and numbers.

Beyond this file, the header needs the new declarations and members. The settings table needs the two keys, and the GUI command layer has to register toggle and update handlers for both commands and apply the loaded states to each new editor. A test should check that both are on after loading an empty profile. It should check that toggling returns false and writes 0 under Settings, that a fresh DisplaySettings loaded afterwards sees 0, and that a hand-written 7 loads as 1.